formataBrasileiro can produce wrong output when the process runs under a locale whose decimal separator is a comma. Formatting should give the same Brazilian-style text no matter what locale is active, because values shown to users must not depend on host settings.

Today formataBrasileiro prints the absolute value with snprintf using "%.15g" to get the shortest 15-significant-digit form, then expands that text into plain digits with an explicit decimal point. printf follows the C locale's decimal point, so under a locale like pt_BR the buffer can hold a comma instead of a dot. The expansion step probably expects a dot, so the digits and the point position come out wrong. I want std::to_chars with chars_format::general and precision 15. It matches %.15g and never reads the locale. charconv is already included, and cstdio is no longer needed.

to_chars does not null-terminate, so I build the QString from the buffer and written.ptr. The 64-byte buffer is ample for 15 digits plus an exponent. A test should set a comma-decimal C locale and check that 1,005 still rounds to 1,01. The test file probably needs its Qt printers for readable failures.